The sources and tests follow no single layout. Some calls wrap early while others run long. Include order differs from file to file, and switch cases are sometimes packed onto one line. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole tree, the fusion code included, put through one agreed formatting style with a wider line limit and a fixed include grouping. After that, later changes should show only real edits. Behaviour must not change at all.

In `fuse`, the code wraps well short of what the rest of the project now tolerates. The predicates passed to `best_signal` for the deterministic win and the rule floor are split over three lines each. The "disagreement" provenance call puts its confidence argument on a line of its own, and the "below_threshold" provenance call is broken after its first argument. None of this is wrong, but it matches neither itself nor the other files. The other files have the same problem: include blocks in the tests are ordered differently, and `stage_name` puts each case label and its return on one line.

I'm applying the formatter across the tree rather than hand-fixing individual spots. Hand edits would drift again, and a mechanical pass gives one reproducible answer. For `fuse` that means each `best_signal` lambda now fits on a single line. The `emplace_back` calls join up as far as the wider limit allows, and the "below_threshold" call still wraps its final `round3(conf)` argument. In other files, the single-statement `if` for the URL rule collapses onto one line, while `stage_name`'s cases expand to one statement per line. I accept whatever the tool produces rather than tuning by hand.

The risk is an accidental semantic edit slipping in among the whitespace. I'll check that only layout moves: the `kDeterministicWin` and `kRuleFloor` comparisons, the `thr > conf || std::isnan(conf)` test, and every provenance string must be untouched. The existing fusion and eval tests should pass without changes to their expectations. Their own reformatting has to leave string literals intact, especially the progress-line padding the eval test builds with `std::string(53, ' ')` and similar.